When a palette folder cannot be written, its thumbnails are cached in the user's own data folder under the palette folder's last name only. Two installations that each have a palette folder of the same name, such as "Texture", therefore share one cache and can show each other's thumbnails. Each palette folder should get a cache of its own.

Today ThumbnailCacheFolder strips trailing slashes, keeps only FileNamePart of the folder and passes that name to FolderToWrite. Any two folders ending in the same name map to the same cache folder. I want to key the cache on the whole folder instead. I make the path absolute, resolve it with weakly_canonical and then apply lexically_normal, so that a relative path, a symlink or a ".." that leads to the same folder still reaches the same cache. The error_code overload keeps a failure from throwing; on failure I fall back to the palette folder itself. The key is an absolute path, so I nest it under "thumbnails" and pass false for writability. That also keeps these folders apart from whatever else lives in the user's data folder.

I handle a writable or empty folder up front by returning it unchanged. Before, the empty case already returned the folder itself. For a writable folder, I think FolderToWrite probably picked the folder itself too, but that is worth checking. The root "/" still gets no cache folder of the user's. The palette test for an unwritable folder has to expect the path under thumbnails followed by weakly_canonical(textureDir_), and it should still check that the file is really written there.